If the settings file holds a value that Qt's settings reader decodes as a serialized Qt type, such as `@Variant(...)` or `@DateTime(...)`, it is decoded as soon as the file loads. A damaged length field inside such a value can ask for gigabytes. The program only ever writes plain values, so any such entry comes from damage or tampering. It should be ignored however it is spelled, and the remaining settings should still load. The file as it was should be kept beside the original for inspection. Ordinary files, including Windows adapter names with backslashes, must stay untouched.

Today the configuration class hands the path straight to QSettings. QSettings parses the whole ini file when it loads. For values written as `@Variant(...)` or `@DateTime(...)` it runs a QDataStream decode, and a bogus length prefix turns into a huge allocation. That happens before any key is asked for, so checking values after reading is too late. The raw file has to be cleaned before QSettings ever sees it.

Matching the literal text `@Variant(` is not enough, because the ini format offers other ways to spell the same word. Quotes inside a value are stripped, so `"@Var"iant(` still becomes `@Variant(`. A backslash at the end of a line continues the value onto the next line. Octal and hex escapes such as `\126` can spell letters. I will join continued lines into one logical line, then drop the quotes and the continuation sequences, with and without `\r`. After that I look for `Variant(` or `DateTime(`. Since we never write numeric escapes, any `\0`–`\7` or `\x`/`\X` escape also marks the line as foreign. An escaped backslash has to be skipped as a pair. Otherwise a value with an escaped backslash before a digit, like `\\0`, would be wrongly dropped.

When something is dropped, I copy the file to a `.damaged` backup, first removing any old backup, because QFile::copy will not overwrite. I then write the remaining lines back through QSaveFile so the rewrite is all-or-nothing. Both outcomes get logged with the key names. If the copy or the rewrite fails, the settings should be read from a path that does not exist, which gives defaults. Reading the file anyway would bring back the very decode I am avoiding. The constructor needs to pick the path through this step. If nothing is dropped, the file must be left byte-for-byte as it is, with no backup created.

The tests should cover each spelling: a plain huge variant, a DateTime, quote-split, continued across lines, and octal letters. For each, `language` and the `sip%20port` value must still read correctly. The stored file must no longer contain the bad key but must keep `language=Chinese`. The backup must equal the original exactly. A second test should load a plain file with escaped backslashes. It should check that `network()` decodes to a single-backslash path, that the file is unchanged, and that no backup appears.